When F1 is set to repeat and the keyer device (keying method 5) does the sending, the repeat's pause starts as soon as the text has been handed to the device. The device is still sending, so the pause runs during that send and the next CQ can reach the device before it has finished the last one. The pause should lie between two sends. It should start only when the device reports that it has finished. Disarming the repeat from the main window while the device is still sending must stop it, and a device that never reports idle must not hold the repeat forever.

Today LoopThroughCWBuffer, in the keyer-device branch (G.CWKeyMethod == 5), hands the buffer to the device. It logs the contact once if the text contains "!", and it enables tmrRepeat straight away when G.CWRepeatOn is 1. tmrRepeat_Timer then fires FKeyCW(112) again. For the character-by-character outputs the loop returns only after the text has been keyed, so the pause really does follow the send. For the device, the hand-over returns almost at once, so the pause starts while the device is still sending. With a short pause and a long message, the next CQ arrives while the previous one is still going out.

The fix is to learn when the device has finished, and arm tmrRepeat only then. The device reports its state through its status: modWinKey::wk_getstatus, stored in G.WinkeyStatus, reads zero when it is idle. I could block in the loop and poll, the way the keyed outputs hold the loop. That would freeze the dialog for the whole send, and the repeat could no longer be stopped from the main window during it. So I'll add a second VbTimer, tmrDeviceIdle, polling every DeviceIdlePollMs (100 ms). LoopThroughCWBuffer calls a small helper, repeatAfterDeviceIdle, in place of enabling tmrRepeat directly. When each poll sees the device idle, it disables itself and enables tmrRepeat, so the existing pause and FKeyCW path stay as they are.

Edge cases come next. If G.WinkeyVersion is 0 or modWinKey::deviceIsOpen() is false, nothing is still sending, so the helper enables tmrRepeat at once. The poll checks the same condition too, in case the device closes mid-wait. A key in the main window sets G.CWRepeatOn to 0. The poll must check for that first and stop, so a disarmed repeat never re-arms. A device that stays busy, or keeps reporting a non-zero status, would otherwise hang the repeat forever. So I count waited milliseconds in deviceIdleWaitedMs_. Once the count reaches DeviceIdleWaitLimitMs (120000), I log a warning on lcKeying and start the pause anyway. I make that limit a static inline int, not a constexpr, so a test can shorten it.

A new send must also cancel any pending wait. LoopThroughCWBuffer disables tmrDeviceIdle at the start of the device branch, so the end of an earlier send cannot trigger a repeat for the new one. Form_Unload disables it alongside tmrRepeat before closing the port. The header needs the member, the constants and the declarations. The comment on LoopThroughCWBuffer should now say that with the device the repeat is armed once the device reports it has finished.

For tests, the fake device needs per-character timing, a settable status byte, and timestamps for when text arrived and when it went idle. With 100 ms per character, "CQ TEST" takes 700 ms. The test should check that FKeyCW returns before the device goes idle and with tmrRepeat still off. It should check that the idle report comes at least about 600 ms after the first text arrived, and that the second CQ arrives at least most of the 0.5 s pause after that report. Then, after clearing G.CWRepeatOn mid-send, no third CQ follows and both timers end disabled.

A second test holds the status busy (0xC4) and shortens the limit to 300 ms with a 0.2 s pause. It checks that the repeat still comes, at least roughly the limit plus the pause after the first send. It must restore the limit afterwards, since the limit is shared static state.